The lexicon window can list lemmas with their translation and category, but it cannot show a chosen lemma's paradigm, meaning all of its inflected forms. The morphology database can only answer one question: which analyses match a given folded form. It has no way to find a lemma by its name or to list every form that belongs to it. Users want to pick a lemma in the lexicon and open its paradigm. The name they give should match however it is cased and whether it is spelled with j/i or v/u, and the forms should come from the database with their grammatical features.

Right now the database class prepares one statement, kByForm, when it opens. analysesOfFolded binds a folded string to it, steps through the rows, builds ProposedAnalysis values, resets and clears the bindings, and marks the database unreadable if stepping does not end in SQLITE_DONE. close() finalizes that one statement. This design only works from a word form to its analyses. A paradigm needs the opposite direction: from a lemma name to the lemma, and then to every analysis row that points at that lemma.

The difficult part is matching names. The lemma table stores names as written, and the user's name has to match the way foldedForm() folds it: case-insensitive, with j read as i and v as u. Plain SQL equality won't do this, and neither will LIKE or lower(). I could register a custom SQL function, but that would run the fold for every row on every query. Instead I will run "SELECT id, lemma FROM lemma" once, store every name in one contiguous byte buffer with an index of (id, offset, size), and compare in memory. For ASCII names the comparison is a fast byte loop: a length check first, then lower-casing and the j/v mapping applied byte by byte. Any name with a high-bit byte goes through QString and foldsTo(), which keeps accented spellings correct. For each match I fetch the full row by id, then stable-sort the results by frequency in descending order. The stable sort keeps table order when frequencies are equal.

A second query lists the forms of a lemma. It joins analysis to cell on a.cell, filters on a.lemma, takes COALESCE(a.form, a.folded) so that a missing written form falls back to the folded one, and reads the ten feature columns in a fixed order into CellFeatures.

Now three lookups would repeat the same reset/bind/step/reset/clear/fail loop, so I will move that loop into one eachRow helper that takes a row callback. The key is a QVariant. A LongLong binds as int64, any other valid value binds as UTF-8 text, and an invalid QVariant binds nothing, which covers the name scan that has no parameters. analysesOfFolded moves onto this helper and behaves as before.

Some other code has to change with this. The constructor must prepare all four statements, and if any of them fails it should fail the same way it does now. close() must finalize all four and also drop the cached names, so that reopening reads them again. The header needs the new statement members, the name buffer and index, the flag for "names already read", and the DatabaseLemma, LemmaForm and CellFeatures types. I should check that foldsTo and foldedForm can be reached from this file. The lexicon window gets a "Paradigme du lemme..." action that passes the selected lemma and category to the paradigm code. That code then probably calls these lookups, and I still need to look at how it does so.

For edge cases: a blank or whitespace-only name folds to empty and returns nothing. The folded key is converted with toLatin1, which assumes foldedForm produces ASCII. A read error in any lookup returns an empty vector instead of a partial one. Tests should cover these points. "Iulius", "julius" and "IVLIVS" should all find the same lemma. A non-ASCII stored name should still match. Lemmas that share a name should come back with higher frequency first. formsOfLemma should return the folded value when form is null and should put each feature in the right field. After close(), both lookups should return empty.